When a USB desk reader delivers a burst of tags during a recording, the window freezes. This happens whether the burst comes as one report of thousands of tags or as thousands of one-tag reports back to back. Every tag is handled, shown and written to the record file separately, each with its own disk write. The GUI should stay responsive through such bursts. Every tag must still be recorded in order, and a crash should lose no more than what is being written at that moment.

Today HidReaderCallback copies every tag report into a shared buffer and posts it to the GUI thread. There ShowTag parses the report and calls CaptureTag once per tag. TTagRecordFile::Write appends one line per call, so each tag costs a separate safe-file append and sync. A few thousand tags mean a few thousand GUI posts and disk syncs, and the window stalls. Making Write cheaper would not fix the post storm. Posting per report but batching writes would still flood the GUI loop when thousands of one-tag reports arrive.

So I want a mutex-guarded queue on the library thread that parses each report and appends its tags. Add returns true only when the queue was empty, and only then is a hand-over posted. On the GUI thread, Take swaps the whole vector out, so one turn of the loop gets every tag queued so far, in order, and passes them to a Form1 routine that handles the whole list (CaptureTags). Write then takes a vector of phone texts and appends all their lines in one go, so a burst costs a single append.

If the disk fills mid-burst, the combined append fails. In that case I fall back to appending line by line, counting each one that fits, and close the file on the first failure. The file then ends at the last whole line that fitted. Write with an empty vector probably still appends nothing useful; that is worth a look.

The unit test should pin the count of appends: two writes give two appends and three lines. A benchmark should push one 3640-tag report and then 2000 single reports through a simulated reader, and measure the longest GUI pause until the count label shows every tag.